The parity harness that compares our text field with Qt's works out each mouse step's pixel separately on each field, from that field's own character positions. So when our field maps a pixel to a different place in the text than Qt does, the click lands where our field thinks the character is, and the difference never shows. Mouse steps should hit the same pixel of each field's area, the way a user would. "fclick" percentages should also cover the whole field, frame included, so clicks in margins and borders get tested too.

Today every mouse step resolves its point independently in each run. The `at` helper calls `pointFor(pos, inside)` on the current slot and maps it into the window with `inWindow`. `cclick` offsets from `caretPoint()`, and `fclick` takes a percentage of `slot.mouseTarget->rect()`. For our field, all of these come from our own layout. So a drag from character A to character B always starts on our A and ends on our B, even if our hit-testing would turn Qt's pixel for A into some other index. A whole class of mismatches, such as clicks in the top margin of a text area or near line ends, can never show up, because the harness asks each field where a character is instead of asking what the character under a pixel is.

I want Qt's run to be the reference that decides pixels, and our run to replay them. I'll keep a process-wide record of points: a vector, a read cursor and a recording flag. `runSteps` sets recording to `qt`, resets the cursor, and clears the vector only when it is Qt's run. In the recording run, every mouse point that would be used is pushed in order. In the replaying run, each mouse point is taken from the next entry. This depends on Qt's run for a given step list happening before ours. I still need to check the callers of `runSteps` to confirm that ordering holds everywhere, including the generator path.

The stored coordinate matters. The two fields may have different `mouseTarget`s, a viewport inside a frame in one and the widget itself in the other. So storing in mouse-target or window coordinates would not be "the same place of the field". I'll store `mouseTarget->mapTo(field, p)`, which is the field's own coordinates with the frame included. On replay I map with `field->mapTo(&bench.window, ...)`. Both fields then get clicked at the same offset from their top-left corner, which is what a user comparing them would do.

I'll put one helper, `shared`, inside the step handler. While recording, it takes an optional point in mouse-target coordinates. It pushes the point and returns `inWindow` of it, or returns nothing if there is no point, so nothing gets pushed. While replaying, it ignores its argument and returns the next stored point, or nothing if the record has run out. `at` passes `pointFor` only while recording, so our field's character positions are never consulted. Drags call `at` for each endpoint in order, so the record stays in step order. `cclick` and `fclick` compute their point only while recording. They keep the check that the point falls inside `field->rect()`, and they go through `shared` so that a point outside the field is neither recorded nor clicked, and the step reports not reached. I'll change `fclick` to take its percentages of `field->rect()` and map the result into the mouse target, so the frame and the margins around the rows can be hit.

There is one edge case: when Qt's run finds no point for a step, nothing is recorded for it. The two runs then stay aligned only as long as our run also takes the not-reached path at the same step. I need to check how a step that is not reached is handled, so that the cursor cannot drift. An empty record on replay simply yields no point rather than reading past the end.

A test should pin down a few things. A click at the top edge of a multi-line field should land at the same caret in both fields. An `fclick` at small percentages should now reach the frame area. A drag's two endpoints should replay in order. A reported mismatch should be reproducible from the pasted row, since both runs derive their pixels from Qt's field deterministically.